When start-up or the message loop throws, the program reports the error with its own message box. That box does not go through the user port that every other dialog uses. As a result, the last-resort error report bypasses whatever the port does: its wording conversions, ownership and scriptability in tests. This report should go through the same port as the rest of the application's messages.

Right now main calls run, and run creates its own kavo::QtUserPort. The catch block in main then calls QMessageBox::critical directly, using the application name as the title and the error text decoded with fromLocal8Bit. The main window's guarded handler already moves to port.showMessage with a UserMessage using BoxIcon::Error and BoxOwner::MainWindow, so this top-level catch is the last direct QMessageBox use here. The catch cannot reach the port, though, because the port lives inside run. I'll create the port in main and pass it by reference into run. That way the port outlives run and is still there in the catch. That drops the QMessageBox include.

One edge case matters. By the time an exception escapes, run has already set the port's main window to a window that is being destroyed during stack unwinding, or an exception may even come before setMainWindow is called. So in the catch I reset it with setMainWindow(nullptr) and ask for BoxOwner::None, so the box has no parent. The text goes in as error.what() straight into std::string instead of fromLocal8Bit. Whether QtUserPort decodes it the same way still needs a look. A test should check that an exception thrown from run produces an Error-icon message with no owner, titled with the application name, and that main returns 1.